A verdict store written from a market reading that refused some lines is reused on later days as though it were still current. The lines that reading refused may have held days after the store was written, so later runs can quietly serve stale verdicts. Such a store should count only on the day it was written. A clean reading's store should keep being reused as it is now.

Today keptMarketFromStore accepts a store when the magic, byte order, format, engine revision, source key and minHistory match and the checksum holds. The header already records refusedLines, but nothing about when the store was written. A store from a reading that refused lines therefore stays valid for as long as the key matches, even though those refused lines might have held later days. I want the header to carry the write day as a yyyymmdd int32, taken from the local time of now() through LocalTime. Reading should then reject the store when refusedLines > 0 and that day is not today. I prefer this to never keeping stores for refused readings, because same-day reruns still gain from reuse. I also prefer it to folding the date into the key, since clean readings should not expire at all. Adding a field to Header changes the store layout. Whether kFormat needs bumping so old files are turned away cleanly still needs a look.

The test should drive the clock with a FixedClock and use fromLocal times on either side of local midnight: 2026-03-02 23:00 for the write and 2026-03-03 01:00 for the read. That catches any off-by-a-day or UTC mix-up. For refusedLines 0 and 3, each run uses its own sourceKey so the stores do not collide. The first run must not come from the store, and readKeptMarket must succeed the same day. After midnight it should succeed only for the clean reading. The test then uninstalls the clock.